Every decoded camera picture is kept at full stream size, even when the view shows it much smaller, and the decoder output is copied once more into the display's buffer. With several full-HD cameras on screen, this wastes memory bandwidth and CPU on copies and on pixels nobody sees. Pictures should reach the display already at the size it shows them. A picture shown at its own size should not be copied at all. Snapshots must still come from the whole, full-resolution picture and only from pictures that really decoded.

Today `decodeOne` decodes every packet into the thread's own `output` buffer, which has `kOutputCapacity` bytes. It then builds a `P2P_VideoNode_Decode` from that pointer, its length and the picture pool, so the full-size picture is probably copied into a pool buffer. Only after the picture is pushed onto `videoFrameQueue` does it check `snapshotRequest` and serve a snapshot from `output`. The display gets full-size pictures whatever size it draws them at. That means a big copy per frame, and any downscaling is left to the display.

The camera can report the size it last showed a picture at through `shownPictureSize`. I fit the announced stream size into it with `PictureScaler::fitSize`. If the fit equals the stream size, I take a pool buffer up front and have `KVVideo_Decode` write straight into it. That is the buffer the display will own, so there is no copy. Otherwise I decode into `output` as now and scale once into a pool buffer of `i420Size` for the fitted size. I keep a `PictureScaler` on the thread so its state lasts from frame to frame. An alternative is to keep the current copy and scale in the display, but that keeps both the copy and the full-size buffers alive, which is the cost I want gone.

The direct path has a catch: the pool buffer is sized from the announced width and height, and the real picture can be larger. I pass the decoder the smaller of the buffer's capacity and `kOutputCapacity` as the length. If the result is `KV_MEDIA_ERR_CAPACITY`, I raise `directBytes_` to `kOutputCapacity` so later direct buffers get the whole room. That one frame still counts as failed. The reverse case, a picture smaller than announced, reaches `toShownSize` when the fitted size now equals the decoded size. It is then copied whole into a pool buffer, the same copy that a failed scale or a missing direct buffer also ends in. If the pool gives nothing, the direct path falls back to `output`. The copy path reports size 0 with a null buffer; how the display treats such a node still needs a look. Before a play's first present the shown size is reset to 0. What `fitSize` gives for 0 needs checking. Probably it means the picture is shown at its own size.

Snapshot ordering has to change. Once the direct buffer is moved into the node, I should not read it afterwards. So the snapshot is served first, from `into`, which holds the whole decoded picture on either path, and only after a successful decode. While I am here, I also carry `arrivalMs` from the packet and stamp `readyMs` from `displayNowMs()` on the shown picture, for the pacing and present timing elsewhere.

Elsewhere, `P2P_VideoNode_Decode` must take ownership of a `PictureBuffer` plus a size, instead of a raw pointer and the pool. The header gains `toShownSize`, `directBytes_`, `scaler_` and the picture pool and scaler includes. The camera must track the shown size that `shownPictureSize` reads, resetting it on `beginPlay`. This file needs `<algorithm>` and `<cstring>`.

Tests should pin down several things. A stream shown at its own size still presents at 640 by 360 and counts one decoded picture per frame sent. A smaller view receives pictures scaled to the fitted size. A snapshot taken while the view is small still has the full stream size. A picture larger than announced fails once, and the next one decodes through the widened direct buffer. The pool's `made()` count should stay within `kKeptPictureBuffers` over a long feed.